The simulation gives different results bit for bit when the caller leaves the thread's floating-point mode changed between updates, for example rounding upward with denormals flushed to zero. The same scene should produce identical matrices whatever mode the caller left, so runs stay reproducible.

dgWorldPlanUpdate takes the elapsed time and the maximum sub-step, rejects anything below dgApiWorld::kMinUpdateStep (written so that NaN also fails), and works out how many sub-steps to run and how long each is. It does this arithmetic in whatever rounding mode the caller happens to have set. Under upward rounding the computed sub-step can come out one ulp different, and from there every body's matrix drifts. The steps themselves already run under a fixed mode; see dgFpuGuard.h. So the plan should be computed in the same mode.

The simplest fix is to put a dgFpuGuard set to dgFpuPrecision24 at the top of dgWorldPlanUpdate. It is scoped, so the caller's mode comes back on return, and the NaN and minimum checks run in the same mode. I should check that the guard also resets flush-to-zero and denormals-are-zero, and not only rounding and precision. I also need to check that other entry points doing float work outside the steps are covered. The test runs the heap scene a second time, with each update called under upward rounding plus FTZ/DAZ, and expects the matrix hashes to match the first world's.